In the demo the sky and the simulator run on an accelerated clock, but the station core seems still to judge its tracking data and show its time against the real clock. At 20× the data written for a morning in December 2026 should not be reported as stale, and the station's panel should show that demo time rather than today's. Starting the demo should also write the tracking file exactly once, not leave it unwritten or write it twice.

The demo writes the tracking file for its own time, 2026-12-07 around 10:00 UTC, and at a clock rate of 20 one real second is 20 seconds of that time. If TrackingControl measures the age of the last record against the real clock, the data looks far in the past, so the log probably fills with "tracking data stale" and the panel's UTC label shows the wrong day. Raising the stale limit would only hide this and would also loosen the check for real use. I want the core to read the same demo clock that the sky and the simulator use, so the age it checks and the time it shows both come from one source.

The first test runs the demo at 20× with the autopilot. It waits for a valid last record time, then for at least five ticks within 15 seconds, since the data's age is checked on each tick. It then requires that the log never says "tracking data stale" and that labelPanelUtc starts with "UTC 2026-12-07 10:". The second test starts a DemoStation with clockRate 0, so that the next scheduled write is a whole real second away. It counts the EphemerisWriter's written signal and expects exactly one write from start() itself.